The web configuration test file checks two things: what a good file yields, and every file that must keep the metrics endpoint closed. The good-file checks build a CA, a server certificate and a bcrypt hash only to inspect parsed fields. That duplicates what the tests show more directly when Prometheus scrapes the endpoint and when a client connects. This file should cover only the refusals, and its opening comment should point readers to where good-file behaviour is seen. Nothing that is checked today should go unchecked.

Right now `ReadsTlsAndLogonsAndChecksPasswordsWithBcrypt` makes a temp directory with a CA and a server certificate for 127.0.0.1, hashes "s3cret" with `BcryptHash`, and writes a web.yml with a relative `cert_file`, an absolute `key_file`, `min_version: TLS12` and one basic-auth user. It asserts that `Tls()` is true and that `certPem` equals the certificate read from the file's own folder. It also checks that `CheckLogon` accepts the right password and rejects a trailing space or a wrong user. Then it loads an empty file and expects no TLS and no users. After its case loop, `RefusesWhatItWouldNotApply` also checks that a missing file is refused and that the reason names the file.

These are inspections of fields, while the behaviour that matters is whether a scrape or a client connection succeeds or is turned away. I want this file to cover refusals only, with the header comment pointing to the Prometheus and client tests for the good paths. Before I delete anything, I need to confirm that those tests still cover each dropped check. They must resolve a relative certificate path against the config's folder, reject a wrong password and a password with a trailing space, reject an unknown user, and leave an empty file with a plain endpoint and no logons. The missing-file refusal is different, because it is a refusal and would naturally belong here. I should check whether it is probably covered elsewhere before dropping it. If it is not, I keep it in the refusal test.

Once the positive test is gone, the `bcrypt_hash.h` and `pki.h` includes are unused and go too. `process.h` stays, since the case loop probably still uses `TempDir` and `WriteFile`. What remains to pin down is that each refused case fails, gives a reason containing the expected text, and leaves `config.Tls()` false.